The build command does not handle its own input files the way the reading commands handle installers. Giving `--license` a device or a fifo can hang the build or fill memory, because the licence is read to the end with no size limit. A file whose reported size is not its real length, such as one under /proc, is read only as far as that reported size. Every file that build reads should be refused at once, with a clear message and exit status 1, if it is not a regular file. It should also be refused once it goes past the largest size its use allows, and no more of it should be read.

Today the licence is loaded in `load_license_file` through an `std::ifstream` drained with `istreambuf_iterator`. The only pre-check is a `stat` that rejects directories, and it runs after the open. So `/dev/zero` grows a string without end, and a fifo with no writer blocks in the open. Other paths go through `open_regular_input`: the stub copy, the removal lookup in `installer_removal`, and the profile and text reads in `read_small_file`. They refuse non-regular files and oversized regular files before reading. Each then repeats the same three lines by hand: size a buffer to `st_size`, `fread` into it, check `ferror`. One of the copies, in `installer_removal`, skips the `ferror` check. All of them also trust `st_size`, so a /proc file that reports 0 reads as empty and is accepted without complaint.

I want one reader in the input-file utility. It opens the file through `open_regular_input`, so the regular-file and size checks come first. It then reads up to the limit and no further, and refuses the file if bytes remain past the limit. The open-time check catches honest files cheaply. The bounded read catches files whose length differs from their stat size. Both should fail with the same wording, so I'll pull the message into one helper that reads "… is larger than N bytes". That replaces the old "holds N bytes, more than M". The limit is the one number worth showing, and the true length may not be known. Any test or caller expecting the old text needs a look.

With that reader in place, the stub copy, the removal lookup and `read_small_file` each become a single call. The licence loader calls it with the noun "licence " and a licence limit of 262144 bytes, which lets the headers for fstream, iterator, cstdio and sys/stat go. I could instead patch the licence loader alone by adding a stat check and a cap. But that would keep four copies of the read loop, and the missing `ferror` check shows how easily those copies drift apart.

The edge cases are these. A fifo must not block in the open, and `open_regular_input` already opens non-blocking and clears the flag afterwards. A file that grows after the open is still read only to the limit. A /proc file reports size 0 but yields more, so the read has to go past the stat size up to the limit before it can say "larger than". `--update-from` names an installer, and I should confirm its read refuses a fifo or device before reading, as the others do.

One existing test also needs care. The reading commands now, probably, compare the header's totals with the records before anything else. The hostile-size case that claims 24 MiB in one record must therefore claim the same in the header's total and reseal the header. Otherwise it stops at the totals check and no longer reaches the chunked decoding it is meant to exercise. The fuzz helpers are in the same position and should reseal the totals.

For tests, I'll loop over `--license`, `--profile`, `--closing-text`, `--existing-dir-text` and `--update-from`, each given `/dev/zero` and a fifo. For each I'll assert there is no timeout, exit 1, a "… is a character device/fifo, not a regular file" message, and no setup file left behind. A second test loads a 20 MiB single-line licence under a bounded run and expects the "larger than 262144 bytes" message. It also reads `/proc/self/maps` with a limit of 16 and expects exactly `"/proc/self/maps" is larger than 16 bytes`.